Each class function passes its own public name to findOrCreateClass as a hand-typed string literal that repeats the function name. Nothing checks that the two match, so a rename or a copy-paste can leave them out of step. The public name should come from the function itself.

Right now SUPPLIER_STRUCTURE and PARAM_STRUCTURE each build a ClassDecl whose publicName field is a literal, "SUPPLIER_STRUCTURE" and "PARAM_STRUCTURE". These are copies of the enclosing function's name. The same pattern shows up in ORDER_STRUCTURE, ORDERPOSITION_STRUCTURE, VELMORANORDER and SENDORDERINTERFACE. The trouble is the duplication. The declarations are clearly meant to be copied from one another, so a stale literal is an easy mistake, and a stale publicName would probably label the frame wrongly next to the __LINE__ value. The fix is to use __func__ in each declaration. It is the function's own name, and the line number already comes from the predefined macro __LINE__. A macro that wraps the whole declaration would also work, but it would hide the initializer.

These functions look like plain non-member functions with simple names, so __func__ should give exactly the old literals. I should still check that VELMORAN_PUBLIC doesn't decorate or rename them. The header comment on ClassDecl::publicName needs to say that it is the function's __func__. The className strings stay hand-written, because they really differ, for example "supplier_Structure". A test should check that each registered class still reports the same publicName as before.